Reading unsigned 32-bit and 16-bit JSON fields into records (ports, counts, short IDs) takes a hand-written field helper or a per-module wrapper, unlike strings, u64, doubles and bools, which use the plain `json_field`. The same thing ends up spelled several ways. I want u32 and u16 members to be declared exactly like every other field type.

Right now `read_server_health` defines a local `number_field` template in an anonymous namespace. It builds a `JsonField` whose lambda calls `read_json_into` with a reader lambda, either `read_u32` or `read_u16`. The swarm readers (hello payload, UDP punch target, tracker peer descriptor, announce response) use `swarm_json::u32_field` and `u16_field` from `p2p_swarm/json_fields.h` for the same job. Both exist only because `read_json_value` has overloads for `std::string`, `std::uint64_t`, `double`, `bool` and string vectors, but none for `std::uint32_t` or `std::uint16_t`. So the generic `json_field` probably can't resolve a reader for those types.

The cleanest fix is in the shared layer. I'll declare and define `read_json_value` overloads for `std::uint32_t` and `std::uint16_t` that go through `read_json_into` with `read_u32` and `read_u16`, the same way the u64 overload does. After that, every call site switches to `json_field(key, false, member)`. I can delete `number_field`, and drop the `p2p_swarm/json_fields.h` includes where they are no longer used. Whether that header can go entirely still needs a look at its other users. The overloads must keep range checking, so an out-of-range value such as a port above 65535 still fails. A test should pin that down, and also that `out` stays unchanged on error.